The main window does too much of the status display itself. It fills the status bar panels, follows the link state, keeps the connected toolbutton, builds the device report for the crash handler, runs the F9 communication-error statistics and formats dates. All of this lives beside menu, project and window handling, so it is hard to test or change on its own. The status display should become a unit of its own that the form owns and exposes. Tests should read the connection state and device report through it, and the visible behaviour must stay as it is today.

Today TMainForm holds FConnected, FConnectedInitialised, FDeviceReport, FTbConnected and the FCommErrorStats timer. Its constructor wires the ZEMOInfo OnChange signal, guarded by FAssigningProjectInfo, to ZEMOInfoChange. It wires TCommunication::StateChanged to ComPortStateChange, registers the device report with TCrashHandler, and installs an application-wide F9 shortcut that toggles ShowStatistics. The file-local ShortDate and LongDateTime helpers serve only this display. ShowHint also sits with the status helpers and probably belongs there. This is one cohesive concern buried in the form, so I plan to move it into a TStatusPresenter. It is built from the engine, the status bar and the connected toolbutton, and the form keeps it in a unique_ptr and exposes it through StatusPresenter(). I don't want to just shuffle private methods around, because the tests should be able to reach Connected() and DeviceReport() on the presenter directly.

What stays with the form is what touches its own state. Commands and values must follow the link, so StateChanged now goes to a new FollowLinkState. ShowLinkState takes the constructor and WorkOffline calls that used to go to ComPortStateChange, and it covers the status display plus commands and values. The check for a controller that differs from the project's, which raises the desktop alert, becomes DeviceCheck. The presenter triggers it through a ControllerInfoChanged signal. The FAssigningProjectInfo suppression leaves the form's header, so I need to make sure the presenter or its signal still skips the check while a loaded project's description is taken over. Otherwise opening a project could raise a false alert.

On teardown I reset FStatus early in the destructor, before the engine disconnects. That way the crash handler provider and the presenter's connections are gone while the engine is still alive. The existing status bar test should keep its panel texts and toolbutton texts. It should only switch to Form->StatusPresenter().Connected() and DeviceReport(), and check that the report is empty after Work Offline.